The run's fractional basis coordinates and its basis species count still live in free-standing global blocks, `bascry` and `basis.species_count`. That is true even though the run already has a model object that holds related tables such as `species_atoms`. So `run_crystal` and `set_run_crystal` read and write hidden globals, and the tests poke those globals directly. The fractional sites and the species count should belong to the run model, and the functions that convert between the run and a `Crystal` value should take that model explicitly. Then the dependency is visible and the state lives in one place.

Today `run_crystal(coanis)` builds a `Crystal` from several global blocks. It copies positions from `system::atoms`, the cell from `lattis`, and `frac` and `icell` from the global `bascry`. `set_run_crystal(crystal, coanis)` writes them back the same way. The tests call these functions and also touch the globals directly. The relaxation test checks relaxed FCC sites through `bascry.frac` and `bascry.icell`. One set-up test assigns `basis.species_count = 2` right next to `testsupport::model().species_atoms(...)`, which is odd when the same test already configures the model for species-to-atom mapping.

The need is ownership. The fractional sites are part of the run's structural state, next to species membership. Keeping them in a global means any caller of `run_crystal` silently depends on hidden state. I want the model's `fractional_sites` and `basis_species_count` to hold these values. The header already describes `FractionalSites` as indexed (atom, axis), so the layout can move unchanged.

I could keep the signatures and have `run_crystal` reach for a global model accessor internally. That would only swap one hidden global for another. Passing `const RunModel&` to `run_crystal` and `RunModel&` to `set_run_crystal` makes the read-versus-write direction visible in the types. A forward declaration of `RunModel` in the crystal header keeps that header light, and the implementation includes `crystal/run_model.hpp`. I'm leaving `lattis`, the atom positions and `coanis` where they are for now. This step moves only the basis coordinates and the species count, so the change stays reviewable.

Every caller has to change: the relaxation recorder that snapshots each visit, and the path that writes each evaluated point via `set_run_crystal`. The induction and cluster-induction tests call `iterate` with `run_crystal(...)` and need `testsupport::model()` as the first argument. Loops bounded by `basis.species_count` become bounded by `testsupport::model().basis_species_count`, including the `atom_sets` helper, which clamps to at least 1. Production code that reads `bascry` or `basis.species_count` probably needs the same migration and still needs a look across the project. The comment on `FractionalSites` should refer to the model's `fractional_sites` rather than `bascry`.

On edge cases: `run_crystal` clamps `nbas` to `[0, kMaxBasis]`, and `set_run_crystal` takes the count from `c.position.extent(2)`. Neither changes. The model's arrays must be sized at least to `kMaxBasis` atoms by 3 axes, or the writes go out of bounds. That depends on how `RunModel` allocates `fractional_sites` and should be checked. `testsupport::reset_kalmort()` must also reset the model's species count and sites. Otherwise tests that set `basis_species_count = 2` would leak into later tests, where they used to rely on the global being cleared.

The existing tests already pin the behaviour, provided they now go through the model. The distorted-FCC test should still find each site offset from site 1 equal to the ideal fractional vector modulo 1, within 1e-7. That reads the relaxed coordinates from `model().fractional_sites`, so it shows relaxation writes land there. The line-search test's round trip compares a `run_crystal` snapshot after relaxing with and without writing each point, and requires identical crystals and bitwise-equal energies. That covers the `set_run_crystal`/`run_crystal` pair through the model. The `ChsetCopiesSpeciesSetsToAtoms` test shows the species count is read from the model when species sets are copied to atoms.